The import from the previous system causes two kinds of damage. First, if a family or instalment table is missing a column the import reads, or stores it with the wrong type, the import still runs. It then writes empty values over good guardian data, or reads a memo's block number as if it were text. Such a table should be refused up front, with a Portuguese message that names the field and the problem.

Second, a run holds the database while the code-page question waits for the secretary, so other desktops cannot save the same guardians. Cancelling the import, or quitting the program, also waits seconds for the undo. The import should lock nothing while it waits for an answer, and stopping should respond immediately.

Today runPreviousImport opens a uxa::db::Transaction on the program's own connection before anything else happens. The source tables are opened only after that. importGuardians builds the cadfam SourceRows itself and calls opened(), which may ask whether the table is Portuguese in both code pages. importBooklets reads the existing UXADCAR keys, then opens parcel and asks the same question. So every question is asked while the transaction is already open, and the secretary can leave one unanswered while the database holds this run's locks. Another desktop saving those guardians would then wait on her. A second problem sits in SourceRows::value: it returns null for a field the table lacks. The guardian UPDATEs would therefore write NULL over a stored column in every row, and nothing checks whether a numeric or date column really has that type.

I'll give each step a fixed list of the fields it reads and the types it accepts. A text column may come as text or as a number's digits; amounts must be numbers and due and payment dates must be dates. fieldsProblem checks the reader's field list against that list right after the table opens. It returns either the missing field or the stored type compared with the expected ones, and reports an Other type by its type code. SourceRows then fails with the path and that reason before reading any row. When the booklets are not being written, parcel is opened with an empty list, because only the grid needs it.

Next I reorder runPreviousImport. Both tables are opened, and all questions answered, before any write begins. That means the step functions take an already opened SourceRows instead of a folder and options. It also means SourceRows can no longer write into result.shown through a reference: it keeps its own SourceTable, and the caller copies shown() into the result after each step, or after a failed parcel open, so the grid still shows the last table read. Once the questions are answered I call monitor.progress(0), so a stop requested during a question cancels the run before anything is written. importBooklets should also skip the UXADCAR query when it is not writing.

For the writes, the obvious choice is to keep Transaction on the main connection, but that connection is the one the end of the program needs for the run log. A synchronous rollback there is exactly the multi-second wait I want to remove. Instead I clone the connection under a unique name and let that clone hold the one transaction. On a normal failure it rolls back where it is. On Cancelar it hands the driver to a thread that rolls back, closes and removes the connection while the window keeps answering. When options.ending reports that the program is closing, it leaves the transaction unfinished and only closes the connection. The engine treats an unfinished transaction as dead when the process ends, and nothing was committed. Commit errors are reported through uxa::db::engineText.

The edge cases to watch are several. A connection that fails to open or start its transaction must return the engine's text rather than a fixed message. The destructor must not roll back a committed transaction. Moving the driver to another thread requires that no QSqlDatabase handle remain in this thread, so db_ is cleared first. The stop lambda has to check result.cancelled before choosing how to leave the transaction, because plain errors still roll back in place.

The tests should pin down the following. A cadfam missing NOMPAI_FAM or NOMMAE_FAM, or holding a field of the wrong type, is refused with its reason, and every UXADRES column stays as it was. A question left open lets another desktop save the same guardian. Cancelling returns without waiting for the undo. Ending the program mid-run leaves nothing committed. The form tests' source tables probably need the full previous-system field layouts now that partial tables are refused.